The JSON string escaping in this emscripten page is hand-written. It covers quotes, backslashes and control characters, but it copies every other byte through untouched, so text that is not valid UTF-8 would produce invalid JSON. I want this to use a proper JSON library, so the output is always valid JSON and a bad byte never breaks the page.

At present appendJson wraps the text in quotes. It escapes the double quote, the backslash, \n, \r and \t, writes any other byte below 0x20 as a \u00XX hex escape, and appends every remaining byte as it is. That means correctness depends on the input already being valid UTF-8. The reader probably refuses such text before it gets here, but keeping a hand-rolled escaper means I maintain the rules myself.

I'll replace the loop with nlohmann::json, building a json value from a std::string copy of the view and calling dump with indent -1, ensure_ascii false and error_handler_t::replace. With ensure_ascii false, non-ASCII characters stay as UTF-8 instead of \u escapes, which matches the current output. With replace, an invalid byte becomes U+FFFD. The default strict handler would throw and stop the page. The build needs the nlohmann include available, which still needs checking. Tests should cover quotes, backslashes, control characters, multibyte UTF-8 passing through, and an invalid byte coming out as U+FFFD.